A truncated installer can be stored as if it were complete. When the server sends no length and the connection closes early, the partial file gets renamed into place. This also happens when the connection is reset, or when an https session ends without close_notify. Only a whole installer should ever be stored, and a short transfer should count as a failed attempt.

Today the downloader writes to a temporary name and renames it once the transfer counts as done. Without a Content-Length, "done" just means the connection ended. A reset, a read error, or a TLS close without close_notify are all read as the end of the body. So a tenth of the installer can end up as orvane_setup.exe. Checking the length alone cannot catch this, because there is no length to check. I will have the client tell an orderly end apart from a broken one, using m_broken, kErrorBroken and CloseNotified. The size the version file offered then decides whether a length-less body is whole.

In this class I add OfferedSize, where 0 or less means unknown, and update the header comment to say what complete means. The dialog has to pass m_offeredSize in. When the size does not match, DownloadInstaller should skip the rename and go on to the next attempt. A test should pin down that every short ending fails after 3 attempts and stores nothing. It should also check that a whole body is stored on the first attempt, both without a length and with a length over https without close_notify.